The catalog converter, 2qmart, reports its outcome only on the screen. When it runs unattended, for example from a batch or a scheduled job, nobody is there to read that screen. Afterwards the sysop cannot tell whether the catalog was rebuilt, in which directory, or why a run failed. Each run should leave one line in the system log that says how it ended. A successful run should log the directory, the item count and the distributor file. A failed run should log the reason the user saw: a missing input, a catalog file that cannot be created, a stop signal, or a bad command line.

Right now run_converter ends through a few exits, and each one writes only to the screen. The failure paths are fail(), show_not_found for MAJORCAT.DBF or the distributor file, the two CatalogCreate failures, the usage error and stop_building() after a signal. The success path is show_finished after move_catalog_set_in. The other tools are gaining a system log through platform/system_log. The door logs how a call ended, the uploader logs line failures, and install_catalog logs "catalog installed" or "catalog not installed". The converter's build path is the one left silent, so the logs would show installs but never the builds that come before them.

First I call system_log_start("2qmart") at the top of run_converter. It has to come before the install option branches off, because install_catalog logs through the same facility. Failures get one helper, log_not_built, which writes an error line of the form "catalog not built in <cwd>: <why>". The converter works on the current directory, with "." passed to move_catalog_set_in, and the log line is useless unless it says which store was affected. I read the path with getcwd into a 4096-byte buffer and fall back to "." if that fails. I put the log call inside fail() so every caller of fail is covered at once.

The exits that bypass fail need their own calls. Those are the two not-found checks, the QMART.DBF and QMART.NDX creation failures, and the usage case, which refuses to start rather than failing a build. The log text for those is written for the log and not copied from the screen text. That keeps it free of "...Exiting..." and the mixed-case "Majorcat.DBF". In stop_building I log after the staging is discarded and before end_by_stop_signal. The message says the catalog in use stays as it was, because discard_catalog_staging leaves the live set alone. That call runs inside a signal path, so I need to check whether system_log is reasonable to call there. It probably is, given that stop_building already does file work before ending, but I still need to look.

On success, the notice goes out only after staging.clear(), once the new set is actually in place. It gives added.size(), the distributor file name, and a note when append added items to an existing catalog. I skip the MarkupTooLarge case and any other argument results that don't reach this code. I also have to check that each of those branches returns through a path that logs, or decide that it doesn't need to.

A test should run the converter in a temporary directory against a fake log sink. With no distributor file present, it should expect exactly one error line that names the directory and the missing file. A successful build with a known number of records should give one notice line with that count and file name, plus the append suffix when appending. A usage error should give the refusal line, and the install path should not log a second start.